The pure-rules test repeats what other tests already check, and it is wordier than it needs to be. It pins the exact text of the label helpers, which the page tests already see through their labels. Its packed-record case spells out every binding member and checks raw bytes that the read-backs already cover. The pedals and window tests are being reorganised at the same time so that each rule is checked in one place. This file should keep only the rules that belong to it (rim angle, curve points, the moving channel, field access in packed records and the access notice), stated as briefly as the coverage allows.

At present the file has a `labels` slot that compares `percentLabel`, `numberLabel`, `fractionLabel` and `centerOffsetLabel` against fixed strings. The pedals page test already checks shown labels such as `label("throttle", 5)` giving "95%", so the percent format is checked there too. Before I drop the slot I still need to confirm that the page tests cover the fraction and centre-offset formats somewhere. If they don't, those formats lose their only check. The header comment also names label texts and profile names. I will reword it to list just what remains, in the order the slots run.

In `fieldsOfPackedRecords` each `FieldBinding` is built with a two-line initialiser ending in `nullptr, LabelStyle::None`. I will write `{}` for the last member instead, which keeps each binding on one line. That only holds if value-initialising that member gives the same meaning as `None`, so I need to check that `None` is the zero or default value. The unsigned `ubyte` binding is used only once, so it can be built inline in the `readField` call. That works only if `readField` takes the binding as a const reference or by value, and the signature needs a check.

Two byte checks repeat what other checks already prove. `record[4] == 0x12` follows from `record[1] == 0x78` together with reading back 0x12345678. `record[6] == 0xFF` follows from the unsigned read of byte 6 giving 255. What the test must still pin down is that the 4-byte field is little-endian from its offset, that storing 0x1FF into an 8-bit field keeps only the low byte, and that the signed read gives -1 while the unsigned read gives 255. It must also check that `record[7]` stays 0, so nothing spills past the field. Dropping the extra byte checks loses none of this.